When the configuration has been written to the ЦУ-Л but not yet saved to its flash, several actions restart the controller without warning, and the written configuration is silently lost. These are a plain restart, restoring controller or module defaults, changing the serial number, updating firmware and stopping line polling. Before any of them starts, the user should be told that the restart will drop the unsaved configuration and asked whether to go on. If the user declines, or nobody can be asked, the action should not run, and whoever is waiting for its result should learn that it failed.

Today every action that ends in a controller restart checks only that `m_driver` exists and then starts. `rebootController` sends the restart directly. `setControllerDefaults` and `setModulesDefaults` run their command, and their completion handlers call `rebootController`. `setControllerSerial` does the same on success. `updateFirmware` restarts after flashing, except for firmware type 2, which restarts by itself. `stopLinePolling` leaves the line without polling until a restart. The client already tracks `m_configSaved`, but none of these paths looks at it, so a restart can drop a written but unflashed configuration without anyone being asked.

I want one gate, `mayRestartController`, that every restarting action passes before it starts. If the memory matches the flash, or the user has already agreed, it returns true. If not, it asks through a question callback that the UI sets, in the same style as the existing overwrite question. If no callback is set, it refuses and writes the reason to the log. The check has to come at the start of the action and not at the moment the restart goes out. By then defaults have already been applied or the serial has been changed, and refusing would leave the controller half done.

That is why the completion handlers must stop calling `rebootController`, which would now ask a second time in the middle of an action. I'll split out `sendRestart`, which only sends. The handlers for firmware, SET_MOD_DEF, SET_CTRL_SERIAL and `onSetDefaultsCompleted` call it instead. The agreement is held in `m_restartAccepted`. It is set only when the user agreed and the configuration is still unsaved, because if it got saved while the question was open there is nothing left to consent to. `sendRestart` clears the flag, since the agreement covers one restart only. The failure branches of the defaults and serial commands clear it too, so a failed action of theirs cannot leave consent behind for a later restart. Resetting task state should clear it as well. Clearing it when the memory is written or saved probably belongs with the write and save code, and I still need to check that.

The question runs in an event loop, so the link can drop while the dialog is open. For that reason I check `m_driver` again after the gate returns, which gives the slightly odd `!m_driver || !mayRestartController() || !m_driver`. The first check avoids asking at all when there is no link.

Some callers wait on a signal and would hang if the action just returned. When the gate refuses, `setControllerSerial` emits `controllerSerialChanged(false)`, `updateFirmware` emits `firmwareUpdated(false)`, and `stopLinePolling` emits `linePollStopped(false)`. The defaults actions have no such signal in this file. The parameter `lead` lets a caller describe the action in the question. Actions that ask their own question can mark consent in advance, so that the gate then lets them through without asking again.

Tests should pin down the following:
- With the configuration saved, every action starts without a question.
- With it unsaved and the user answering no, no driver call is made, and the refusal signals fire with false.
- With no question set, the action is refused and logged.
- After a yes, exactly one restart follows, and the following action asks again.
- A failed defaults or serial command leaves no lingering consent.
- A link lost while the question is open does not lead to a driver call.